The language-fit test only checks control texts that come from a language file's text ids. Drop-down items are skipped entirely, so a translated combo entry can be clipped in the closed combo without anyone noticing. Each item should be checked against the visible field.

SkinCombo offers findItem and selectItem, but nothing says whether an item's text fits. Other controls go through textOverflow. The fit test can't simply call that on a combo. The combo's own text is only the current item, and what matters is every item as it would look once selected. The usable width is also not the widget width, because the style takes space for the frame and the arrow. So I'll add itemOverflow(index). It builds a QStyleOptionComboBox with initStyleOption and asks the style for the SC_ComboBoxEditField rect. It returns how far the item's horizontalAdvance in the combo's font goes past that field's width, and never less than zero.

An index outside 0..count()-1 returns 0 so callers can loop freely. The header needs a declaration with a comment. The fit test then walks every item of each visible combo and reports the text and the missing pixels. A test should pin that a long translated item shows up as a misfit and that short ones report 0.